Temporary files should never clobber one that already exists. When a temporary of the requested name is already present, perhaps because a reader still has it open, a fresh numbered name should be picked instead. When copying a repository file into a temporary fails, the half-made temporary should be removed. Otherwise readers can lose data they are still using, and broken copies pile up in the temp directory.

The Temp test FileNamesFallBackToNumbers sets TMPDIR, makes a directory under the first name, and expects NbCreateTempFile("report.xml") to fall back to report-2.xml. It does not yet check what happens when a regular file already sits at the next candidate name. I suspect the name search only skips names that cannot be opened for writing, so an existing file would be truncated and reused. The fix belongs in the temp code, probably as an exclusive create so that any existing entry counts as taken. I would not add a stat-then-open check, because that leaves a gap between the check and the open. The resolve path, most likely TNbFileRepository::Resolve, also needs to unlink its temporary when the copy throws.

For the test, I write "in use" into report-2.xml. The next call should then return report-3.xml, and report-2.xml must still read "in use", which is why sstream is needed. For the failure case, I make a separate base directory with mkdtemp and put a directory named sub.xml in it. Resolving it through a repository then throws EInOutError, and afterwards no sub.xml may exist in TMPDIR. Including uNbTemp.h brings in the repository type. Cleanup grows to cover the base directory, its sub.xml directory, and third.